The down-sampler's anti-aliasing low-passes compute every output sample, but the decimators that follow throw half of them away. Every output is computed at full cost even though only a parity subset is ever used. The work is being changed so the low-passes compute only the outputs the decimators keep. Before relying on that, I want an end-to-end check on the whole engine chain that the audible result is bit-for-bit identical to computing everything. The check has to hold under real conditions: irregular host block lengths, oversampling switched while running, and a suspend/resume.

Today the engine chain test suite checks latency, oversampling switches and the equaliser, but nothing compares the down-sampler's output under the two filtering modes. The down-sampler is the `modDownsampler` resampler. Judging by the other tests, it is gaining a switch on `CModResampler`, `setFiltersEveryOutput`, which picks between the full direct FIR kernel and half-output kernels. Those half kernels are traced as `ORVEL_firdirecteven` and `ORVEL_firdirectodd`. The unit tests cover the kernels and the convolver in isolation. What they cannot show is that the parity chosen per block stays right across the whole chain. The latency reaching the down-sampler shifts when stages are removed or added in front of it, and a suspend/resume also restarts state. Either could flip which outputs are kept, and the resampler tests vary the input latency and reset only a single down-sampler, so the whole chain needs its own comparison.

So I'll render the same stereo signal twice through the engine harness, once with every output computed and once with only the kept ones, and compare the raw 64-bit patterns with `std::bit_cast`. Comparing within a tolerance would not work, because the promise is that the kept outputs carry exactly the full form's bits. The signal is two sines, 997 Hz and 3001 Hz, 40000 frames at 44100 Hz. Block lengths cycle through an irregular set that includes 1, 2, 3 and 7, so odd-length blocks change parity at the block edges.

The run is ten rounds of 4000 frames each. Each round sets the oversampling from a fixed sequence (4, 4, 3, 3, 4, 4, 2, 4, 4, 4), so stages are dropped and re-added while running. A suspend and resume comes at round 6. I collect every frame of both channels, interleaved, so a mismatch can be reported as a frame index, first / 2. I expect exactly 2 × 40000 values per render, and I count the differing values and require zero.

To prove the second render really takes the new path, I wrap a `KernelTrace` on the engine context around each render and count the half-kernel launches per block, clearing the trace each time. With every output computed the count must be 0; with only kept outputs it must be above 0. Otherwise the test could pass trivially if the switch were ignored. I hold the trace in a `std::optional` so it is torn down before `engine.stop()`.

On the includes: `<bit>` for `bit_cast`, `<cstdint>`, `<iterator>` for `std::size`, `<optional>`, and the `KernelTrace` support header. If `resampler("modDownsampler")` returns null I flag it and return early, so a missing stage fails cleanly instead of crashing. The size assertions then catch the empty result. The harness calls `engine.start`, `setOversampling`, `engine.process` and `engine.resume` need no changes as far as I can tell.